Opening a binary PPM picture costs more than it needs to. The RGB bytes from the file are wrapped in a temporary image and then converted, so every row passes through a general-purpose format conversion. The result also does not come from the same allocation as the other working bitmaps. Decoding should go straight from the file's bytes into a normal working bitmap in a single pass, with identical pixels.

Right now DecodePpm builds a QImage of Format_RGB888 that shares the file's bytes, at a stride of 3 · width. It then calls convertToFormat(Format_BGR888) and throws out-of-memory if the result is null. That relies on Qt's swap being fast, and the picture it returns comes from Qt's own allocator rather than from NewWorkingBitmap. The rest of the effects code probably expects its bitmaps from NewWorkingBitmap, with that function's row padding and alignment. So I'd rather allocate the picture there and write every row myself. I keep the source stride at 3 · width and step the output by picture.bytesPerLine(), because the padded stride can differ from 3 · width. I compute the row offset in qsizetype so large pictures don't overflow int.

The swap is a small RgbToBgr loop over restrict pointers. I mark it target_clones avx2/default, as the convolution code does, so the compiler can vectorise it where the processor allows. The truncation check above it stays as it is. I still need to check that NewWorkingBitmap reports a failed allocation itself, since the explicit ThrowOutOfMemory call goes away. A test should decode a small PPM, ideally with a width whose stride gets padded, and compare it pixel for pixel against the same picture converted by Qt. A second test should still reject a truncated file.